The charts dock beneath the result grids appears from startup, empty, before any evaluation has been run. On a low screen it also squeezes the grids, because the grids and the charts do not both fit. The dock should stay hidden until the first evaluation. When it first appears, it should sit under the grids if there is room, and float over the lower part of the screen if there is not.

Right now the dock is visible from construction. Systemauswertung_Zeigen and Permanenzauswertung_Zeigen each call plain show() after loading their data and raising the matching tab, so its placement never takes the screen size into account. I will hide the dock at the end of the constructor. Both evaluation paths will then call one private helper, Einblenden, instead of show(). If the dock is already visible, for example because the player has moved, docked or resized it, the helper returns at once so that layout is left alone.

Otherwise the helper compares the available height of the main window's screen with the window's minimumSizeHint height plus a fixed height for the charts. If there is no parent window it falls back to the primary screen, and then to a nominal rectangle. If both fit, the dock is docked; if not, it floats, capped in size, centred horizontally and placed against the bottom of the screen. Deciding at show time, not in the constructor, means it uses the screen the window is actually on. The class comment needs updating to describe this. A test should check that the dock is invisible before the first evaluation and visible after it.